The shared text helpers are missing some Unicode-aware primitives, and the new source-classification and store code needs them. Callers should be able to split a string into user-perceived characters. They should be able to tell whether such a character counts as lowercase or uppercase under Unicode's full Lowercase/Uppercase properties, which is broader than Qt's Ll/Lu categories. They should be able to test whether a code point is alphabetic or numeric. They should also be able to trim blank characters from both ends of a string. Without these, letters like ª or circled capitals are misjudged, and combined characters get split apart.

The text module already walks grapheme boundaries with QTextBoundaryFinder in graphemePrefix, and it has an isBlank test for single characters. There is still no way to get the whole list of graphemes, to trim blanks, or to ask about case in the Unicode sense. Qt's QChar::isLower and isUpper only look at the general category, so U+00AA and the circled letters are not counted as cased even though Unicode's Lowercase/Uppercase properties include them. For that reason I'm going straight to ICU's u_hasBinaryProperty rather than the Qt helpers.

A grapheme can be several code points, for example a letter followed by a combining mark, and ICU's property only applies to one code point. If the cluster is a single code point, I ask ICU about it. Otherwise I fall back to a round-trip rule: a cluster counts as lowercase when lowercasing leaves it unchanged and uppercasing changes it, and the mirror rule applies for uppercase. Empty input returns false. isAlphabeticOrNumeric combines ICU's Alphabetic property with any numeric type other than none, which covers digits in other scripts, fractions and Roman numerals. trimmedBlanks scans inward from both ends using isBlank and returns the middle part, so a string that is all blanks becomes empty. graphemes returns an empty list for an empty string and otherwise slices the string at each boundary. The build probably needs to link ICU's common library explicitly, and that needs checking.

Tests should cover these cases. U+00AA and Ⓐ/ⓐ should report the right case. "e" plus a combining acute should be one grapheme and should count as lowercase. Digits and symbols should be treated as having no case. Trimming should work on strings made only of blanks, on empty strings, and on strings with interior blanks, which must be kept.